Two faults in how gauge elements are updated. When a needle's variable returns NaN, the needle's angle comes out as NaN instead of resting at an end of its table, even though the code says it is held at an end. It should come to rest at the first table row. Also, moving images read their x and y bounds through a pointer into the packed gauge record, where those doubles may be only 4-byte aligned. That read is undefined behaviour and can fault or be flagged by the compiler. The bounds need to be read in a well-defined way, with the clamped offsets unchanged.

In turned_angle_for, the interpolation loop skips a segment only when its two values are equal or the value falls outside them. Every ordered comparison with NaN is false, so a NaN value is never skipped as outside a segment. The first segment with distinct values interpolates it and returns NaN. The hold-at-nearer-end fallback after the loop, whose comment claims to cover the not-a-number case, is only reached for NaN when every adjacent pair of rows is equal. So the comment is wrong and the needle angle is poisoned. The simplest fix is an explicit std::isnan check before the loop that returns angles.front(), so that NaN rests at the first row. The fallback comment then only needs to mention values beyond the table. I don't try to make the nearer-end test handle NaN, because "nearer" has no meaning for it.

window_offset takes const FLOAT64 bounds[2], which is really a pointer. In update_moving_image it is given image.x_bounds and image.y_bounds, which live inside a packed record and may sit on 4-byte boundaries. Dereferencing a misaligned double pointer is undefined. I'll pass the two bounds by value instead. Reading a packed member directly by name is fine, since the compiler knows it may be misaligned. The body stays the same: clamp between the min and max of the two bounds, then measure the distance from the first. The two call sites in update_moving_image change to pass both elements. A short comment will record why the values come by value, so nobody reverts it to an array.

Tests should pin down three things. A needle given NaN returns the first row's angle. A value outside the table still holds at the nearer end. A moving image's offset is clamped correctly with reversed bounds, where the first bound is greater than the second, as well as with ordinary bounds. Other callers, if any, that rely on taking the address of packed double fields still need a look.